Every time the applications' run starts, the motor rebuilds its grouping of channel-to-channel connections by source application, even when no connection and no channel has changed since the previous second. That is wasted work on a hot path. The grouping should be kept from one second to the next and rebuilt only when something it depends on has really changed: a connection, a channel slot being taken or freed, or a channel moving to another application. Otherwise connections could be run under the wrong application.

Right now Connection_BeginAppTransfers recounts and regroups every connection by its source channel's application each time it is called. It then records connection_Generation and sets connection_ByAppActive. Connection_TransferAppChannels uses the grouping only while the run is active and the connection generation still matches. So the existing check already catches connection changes, but the rebuild at the start of the run happens no matter what. I can't skip that rebuild using the connection generation alone. The grouping also depends on which channel each source refers to and on that channel's AppIndex. A channel that is freed, allocated or reassigned to another application would leave the grouping stale without any change to connection_Generation.

On the channel side I add a counter, channelGeneration, exposed through Channel_GetGeneration. It increments in Channel_Alloc, in Channel_Free, in Channel_Init, and in Channel_SetField when the column is CHANNEL_COL_APPINDEX. In Channel_SetField I bump it before AppOwned_SetField runs. Going through that generic path is probably how the application column gets written, and it may return early. A spare increment only costs one rebuild, while a missed one gives wrong grouping, so I choose the conservative side. Channel_Free increments even when the slot didn't point at this channel, and that is harmless for the same reason. Comparing the counter is cheaper than rescanning every channel's AppIndex each second.

On the connection side, connection_ByAppCurrent requires three things: a built flag, a matching connection generation and a matching channel generation. The built flag keeps us from trusting the zeroed arrays the first time. BeginAppTransfers sets the active flag first and returns early when the grouping is current. Tests should check that the grouping is reused when nothing changes, and that it is rebuilt after a channel's AppIndex changes, after a source channel is freed or reallocated, and after a connection changes.